The editor keeps the host busy even when nothing on screen changes. While its window is open it follows the display's frames, so the window keeps waking for them. A backup timer also runs alongside. A plugin that sits idle with the transport stopped should cost close to nothing. The editor should still feel instant when the pointer is over it, and the meters should stay smooth while the song plays or something has just changed. Once nothing has moved for a while, it should settle to a slow rate. Any change, even one that no event reported, should bring it back up.

Right now the editor has a `juce::VBlankAttachment`, and its callback, `displayFrame`, stamps `lastDisplayFrame` and runs `frame()`. The timer starts at `timerPeriodMs` (16 ms). On each tick it checks whether a display frame arrived within `frameWatchMs` (250 ms). If one did, it drops to that slow watch period. If none did, it goes back to 16 ms and runs `frame()` itself. So there is always a frame source running near display rate. That vblank attachment is probably what keeps the window requesting frames even when there is nothing to paint. I want the window to ask for frames only when something was actually repainted.

My plan is to drop the vblank attachment and let a single timer drive `frame()`, with a period that follows activity. `EditorRefresh::tick()` already calls every follower: levels, position marker, playing time, track name, look, row flags, pointer and bar marks. Each follower should return whether it repainted anything, and `tick()` should return whether any of them did. I'll accumulate the results with `|=`, not a short-circuiting `||`, because every follower still has to run and update what it has shown. `followLevels` therefore becomes a bool. The three followers owned by child components have to return bool too, and I still need to check each of them.

Once `frame()` has the result, it calls `followActivity` with it, OR'd with `dawInfo.isPlaying`. When the result is true, that function stamps `lastChange`. It then picks a period and restarts the timer only if the interval differs. The choice runs in a fixed order. With the pointer over the editor or any child (`isMouseOver (true)`), the period is 16 ms. Otherwise, if the last change was less than 500 ms ago, it is 33 ms. Otherwise it rests at 100 ms. The constructor starts at the active rate. `lastChange` begins at zero, so if the first frame finds nothing new the editor should settle to rest quickly. Checking the pointer first keeps hover feedback at full display rate even when nothing else moves.

For testing, I'll expose the current interval read-only as `getTickPeriodMs()`. The test should check that a fresh editor reaches the rest period. It should then check that setting `isPlaying` moves it to the active period and that clearing it returns it to rest. Finally, it should check that a level change with no event behind it wakes the editor again, which shows that polled changes count as activity, not only transport state.